When an import or install command is killed outright, with no chance to clean up, its hidden staging folder (named like ".clip.importing-XXXXXX") stays in the sequences folder for good and fills up with half-written frames. The next import or install into the same folder should clear out such abandoned staging. It must not touch staging that another command is still writing. It must also leave alone a replaced sequence that a running command keeps aside so it can put it back. Hidden folders that only look similar, but do not match the staging naming, must stay too.

Today StagedSequence stages an import in a hidden folder next to the destination. It commits by an atomic exchange, or by rename-aside where the file system cannot exchange. It undoes everything by removing the staging folder, which the destructor does on failure or interruption. A process that is killed never runs that destructor, so its staging folder is orphaned. Also, while ReplacedSequence::KeepUntilFinished is in effect, the old sequence waits at the staging path until the follow-up step is done. A naive sweep of ".*.importing-*" folders would destroy another command's work in progress or its only chance to undo.

I don't want to guess at liveness from timestamps or PIDs. Instead I'll have each command hold an exclusive flock on the folder at its staging path, kept in a platform::FileDescriptor member m_stagingLock. The kernel drops the lock when the process dies, however it dies. A sweeper tries a non-blocking lock on each candidate and removes only those it gets. The lock has to stay held after the commit while the replaced sequence sits at the staging path. With an exchange that path now holds the old sequence, so I need to check whether the lock must be taken again on the folder that ends up there. The sweep should match the staging name pattern exactly: the random suffix is six characters, so ".notes.importing-kept" must survive. It probably belongs in StagedSequence::open, so that both import and install get it. The header comment needs to say this.

The test makes three folders: an abandoned one, one locked with flock from the test itself, and one with a suffix that doesn't match. It runs importSequence and expects only the abandoned one to go. Then it commits a replace with KeepUntilFinished, opens another staged sequence in the same folder, and checks that undoCommit still restores the old frame.